Pointing the movie or sound check at a FIFO, or at a link to one, freezes the stage at the movie key. The open waits for a writer that never comes. isWaveFile and isQuickTimeFile should answer "no" at once for anything that is not a regular file, the same way the picture readers already do.

Today isWaveFile and isQuickTimeFile build a QFile from the path and call open with ReadOnly. On a FIFO that open blocks until some writer shows up. A symlink that resolves to a FIFO does the same thing. The picture code already has the right check: it opens with O_NONBLOCK, uses fstat to require a regular file, and then clears the non-blocking flag. That check is being moved into a shared openRegularFile(QFile&, path) in platform/files.h, and the pictures wrapper will call it. So I would rather use that helper here than write another stat-then-open check. A separate stat followed by a plain open could still hit a FIFO that appears between the two calls.

Both functions now start with an empty QFile and return false whenever the helper refuses the path. The header parsing that follows stays as it is. The test needs to plant a FIFO and also a link to it. It then checks that both functions return false right away and that the FIFO is neither consumed nor replaced. A real-media test should also confirm that the player refuses to open it.